The spreadsheet export does not match what the query grid shows. Its footer always carries the sum, even when the clerk has switched the grid's footer to minimum, maximum, count or average, or turned it off. Amounts of ten thousand billion or more lose their cents, because a spreadsheet number holds only 15 significant digits. The save dialog's filter reads "Excle文件". Every exported file ends up readable by everyone, whatever the clerk's umask or the mode of the file being replaced. The export should show the footer and the amounts exactly as the grid does, and respect the clerk's file privacy settings.

Today `footer` takes a `Money` and writes `model.sum()` as a number with the "0.00" format. It adds the `SCnSum` label in column 0 only when the amount is not in that column. So the exported footer is a sum whatever kind of footer the grid displays, and when the amount sits in the first column there is no caption at all. Currency cells are written as `units / Money::Scale` doubles with no limit. After writing, the temporary file is set to owner read-write and group and other read, and then renamed over the target.

For the footer I want the export to carry what the grid shows rather than recompute anything. `footer` will take a caption, the value text from `model.summaryText()`, and whether it is a count. A small mapping turns `QueryModel::Summary` into the matching `GridText`, with Sum as the default. When the summary is None the footer is skipped entirely. When the amount is in column 0, the caption moves to column 1, but only if that column exists. An empty value writes just the caption. A count is written as a plain number in the label format, not as money.

The 15-digit limit needs handling in two places. In body cells, amounts whose units fall strictly within ±10^17 ten-thousandths (10^13 in currency) stay numbers. Beyond that I write `Money::fromUnits(units).toString(2)` as right-aligned text, so it looks like a number and keeps every digit. The footer only has the text, so I test the digits before the decimal point after stripping a leading minus. Up to 13 digits goes in as a number and more goes in as bold, right-aligned text. A value with no point gives an `indexOf` of -1 and so stays a number. Counts never reach this check. I could parse the text back into `Money`, but the digit count of the text already shown is simpler and matches the grid by construction.

The filter text moves to the message table as `SCnExcelFilesKind` so it is spelled correctly and lives with the other texts.

For permissions, the file should get the mode of the file it replaces when that is a regular file, and otherwise the mode a new file would get, which is 0666 less the umask. Calling `umask()` to read the mask would change it for the whole process for a moment, and other threads might create files during that window. Instead I read the `Umask:` line from /proc/self/status and fall back to 0644 if it cannot be read. The mode must be applied with `fchmod` on the open temporary file while it is still empty. `QTemporaryFile` starts at 0600, so the file is never more open than its final mode, even briefly. Setting the mode after writing, as the code does now, leaves the data in a file whose mode is about to change. A failed `fchmod` raises `ExportError` with the `strerror` text, and the later `setPermissions` call goes away.

Tests should check that each summary kind exports its caption and value as the grid shows them. They should check that None leaves no footer row content, and that the caption shifts to column 1 when the amount is first. Counts should be numbers, and amounts over 13 integer digits, positive or negative, should be text in both body and footer. For files, a new export under a umask such as 027 should come out 0640, and replacing an existing 0600 file should keep it at 0600.